Text on the editor face is not drawn with consistent font metrics. The painted readouts (the level meter labels and the EFFECT percentage block) use the older legacy metrics under JUCE 8, but the editor's value labels are built with a plain font, so under JUCE 8 they pick up the newer metrics and sit differently from the rest of the face. The paint tests also carry their own private copy of the font helper. I want every piece of face text to use the same legacy metrics, defined in one place shared by the editor and the tests.

Right now the painting file defines a local faceFont in its anonymous namespace. Under JUCE 8 or later it builds a Font from FontOptions with TypefaceMetricsKind::legacy. On older JUCE it falls back to Font(height, styleFlags). drawLevelMeter and drawEffectReadout call it for the meter labels and for the EFFECT title, the percentage and the "MORE THAN EXPECTED" caption. The editor constructor sets up its labels with juce::Font(height, bold), which under JUCE 8 means default metrics. So labels and painted text disagree. The paint test has copied faceFont, renaming only its style parameter, so that its reference rendering of the percentage matches pixel for pixel.

Three copies of a version-dependent constructor will drift. The fix is to move the helper into a shared header, which I'll call legacyFont in Fonts.h. The painting file, the editor constructor and the paint test all include it. Keeping the helper file-local and copying it into the editor would bring back the duplication I want to remove. I'll keep the same JUCE_MAJOR_VERSION switch, so the older-JUCE path still uses Font(height, style). Sizes and style flags stay exactly as they are at every call site. Only the constructor changes, so nothing on the face moves except the labels, which now line up with the painted text under JUCE 8. Any other direct juce::Font construction in the editor still needs a look.

On the test side, the paint fixture can now reuse the shared EditorFixture and its setRaw, and drop its own open/close code. The effect-readout test should keep comparing against a reference drawn with the same shared helper. Pinning both sides to one definition is what makes that pixel comparison meaningful. A test checking that label fonts use legacy metrics under JUCE 8 would also be worth having.